The velocity page shows the drive's actual velocity only as a number and a slider that change every tick, so a user cannot see how the speed develops over time. They want to put the actual velocity, in rpm, on a live trend from the page and take it off again, the same way the position and single-ramp pages allow.

Today CPVDlg::OnTimer reads GetDriveVelocityActualValue and scales it by m_maxVelocity / 100. It truncates the result to an int velocity, then writes it to IDC_PV_ACTUAL_TEXT and the actual slider. Nothing keeps that value. The position and ramp dialogs are getting a LiveTrend member with a Toggle/Sample pair, so I follow the same pattern here and do not build a separate history buffer. ToggleTrend toggles one series, named through settings::text ("Velocity Actual Value" / "Istgeschwindigkeit"), with the unit "rpm". In OnTimer I sample series 0 with the same velocity the text shows. That way the trend and the display cannot disagree, and sampling happens only after the link checks have let the tick continue.

The header also needs the IDC_PV_TREND control id, the m_trend member built on m_clock, Trend(), and an ExportTrend that uses the page caption. The page widget still needs a look to wire up the button. A test should cover both drive families. It should set velocity percents of 10, 25 and 50, poll, and expect samples of 300, 750 and 1500 under the right name and unit.